When the installers' list is missing at start and its backup copy is damaged, the program reports both facts and stops. It does not tell the user how to get going again. The message should also say, in the user's language, how to recover.

Today CopiaDanneggiata throws an os::FileError with two lines. One line names the archive with TestoLingua(msgFileNonTrovato). The other names the backup with TestoLingua(msgCopiaBackupDanneggiata). The user learns what is wrong but is left without a next step. Nearby code is already moving its plain English texts into translated messages, and the test in the other file expects the German text to end with the way out: move the damaged copy to another folder to start with an empty list, or restore a backup of the data folder.

The smallest fix is a third line in the same string, drawn from a new translated message, msgRimedioCopiaDanneggiata, joined with the same "\r\n" separator. I would rather not fold the remedy into msgCopiaBackupDanneggiata. That message probably serves elsewhere, and the remedy only fits this missing-list case. The new message needs a text in every language the program supports. The test should check that description() ends with the translated remedy, so the remedy has to stay last in the message.